When the Qt main-thread dispatcher is destroyed while a worker thread is blocked in Send waiting for the GUI thread to run its call, the worker can hang, or it can be told the call ran when it never did. Destroying the dispatcher should release any waiting Send with an error and never run the call.

Send blocks the calling thread until the GUI thread has run the posted function. An existing test already makes sure that pending Posts die with the dispatcher, so queued work is dropped on teardown. A sender that is waiting is a different case. If its queued call is dropped, nothing wakes the worker, or it returns as though the call had succeeded. On destruction the dispatcher probably needs to mark itself dead, wake every pending Send, and make those Sends throw a std::runtime_error rather than return normally. A Send that starts after teardown has begun should fail the same way. The race is real because the worker may not have posted yet when the reset happens, so both orderings have to end in an error and not in a wait.

The test should pin down exactly this. A worker thread calls Send while the GUI thread never processes events. The test waits until the worker has signalled it is about to send, sleeps briefly, resets the dispatcher, and then joins the worker. It expects that the call never ran and that a runtime_error with a non-empty message was caught. If the release fails, the join hangs, so a regression shows up as a stuck test. The sleep needs std::chrono.